Loading every stage of a stage file in one pass, as render --all does before drawing anything, works differently from loading a single stage. It treats every "}" line as the start of a new stage and feeds each line to every stage still loading. That is hard to follow, and on large files it does extra work. The one pass should find stages the same way other stage lookups do and load each one exactly as a single-stage load would. It should still read the file about once, front to back, and hand stages over in order.

Today `forEachStage` keeps a deque of `PendingStage`s. Each line goes to every pending stage, and a "}" line opens another one. Failures are held as exception pointers and rethrown in order. I want stage boundaries to come from a stage locator walking the same descriptor, and each stage body to load through the same loop `loadStage` uses. That loop moves into a shared helper. The missing piece is that `LineReader` can only read forward from where it began. It cannot resume at a byte offset the locator reports, and because the locator moves the shared descriptor, the reader's next `readSome` would land in the wrong place.

So I give `LineReader` a way to move to an offset. Reopening the file or rereading per stage would cost a second pass. Instead, the reader remembers where its block in hand starts and where the next one starts. After any move, every `readBlock` seeks to that next offset before reading. A reader that is never moved keeps reading without seeking. If the reader has been moved before and the target lies inside the current block, or past its end once the file is exhausted, I only shift `begin`, clamped to `end`, so nothing is read again. Otherwise I drop the block, clear `exhausted`, and let the next read seek. The splitter must be reset on every move, since an LF at the target belongs to that line rather than to a CR before it. A failed seek surfaces as `InOutError`.

Tests should check that `forEachStage` yields the same stages, in the same order, as `loadStage` by index. They should also cover moves within a block, moves across block boundaries, moves backwards, and CRLF pairs straddling a block edge. A benchmark for loading every stage is worth adding.